When the settings are saved during a call, the whole account part is refused with a warning. Any account edits are dropped, and the user has to wait for the call to end and then enter them again. The wanted behaviour is that the account is saved right away and takes effect once the call ends. The user should be told which account fields are waiting and that media settings are already in effect.

Right now slot_save_button_clicked only adds the account map to the save transaction when phone->is_idle(). Otherwise it logs a message and calls SettingsNotice::refuse_during_call(), which shows the "設定できません" box. I want the account to always be saved together with the other and media maps. The only thing that has to wait is the re-registration. The window can compute which account fields differ from the stored ones, naming them by their labels. If any differ and the phone is busy, it arranges for a re-registration after the call and shows an informational box that lists those fields. For this file, that means a new notice function with its own title and message. It joins the labels with "、" into the text, sets the box to plain text so the labels show literally, and gives it a single default Yes button and no parent, like the other boxes.

refuse_during_call stays for now, because other windows may still use it; I need to check who calls it. The GUI test should type a server during a call, save, and expect a box titled "設定の反映" instead of the refusal box. After that the settings window should close.